In the database chooser, three things go wrong. First, saving a new database under a name that contains double quotes, such as Bob's "DB", saves the file under only the quoted part. Second, switching databases closes the old one with a plain commit and close, not the program's clean shutdown. Third, when opening a local file fails, the user always sees the generic "no database" message, even when the reason is known, for example a damaged file. Names should be kept as typed, the old database should close cleanly, and failures should give their real reason.

Today `fragDateiSpeichern` builds its own QFileDialog inline. It sets save mode, selects the suggestion, derives a default suffix from `FileTypes::Extensions(typ)`, and returns `selectedFiles().value(0)`. Qt reads double quotes in the name field as a list of several names and keeps the last quoted one, so a quoted name comes back mangled. The dialog service's `DateiSichern` now keeps the typed name as it stands and still adds the filter's first extension before asking about replacing. I will call `WidgetDienste::Dialoge()->DateiSichern` instead of keeping a second, weaker copy. This also lets tests swap in a fake dialog service. The extension now comes from the filter string rather than from `FileTypes::Extensions`, so `dateiFilter(typ)` has to list the intended extension first; that still needs a check. `Quit::ThrowIfRequested()` stays after the call. An empty path still means the user cancelled.

In `Auswaehlen_Action` the old connection gets `commit()` and `close()` directly. There is now an `Unversehrtheit` component, which the copy code also uses for its copy mark. I will route the close through `Unversehrtheit::SchliesseSauber(*alt)` so that a database the user leaves is closed the same way as on a normal exit. I haven't traced what `SchliesseSauber` does beyond that yet.

In `oeffneLokal`, the `Fehlgeschlagen` case always shows `ResNoDB()`. The open result apparently carries a `meldung` now. I will show it when it is not empty and fall back to `ResNoDB()` otherwise; the chooser stays open either way. The fall-through from the quit case lands on this same branch, so its message changes too. Tests should pin down that a quoted name passes through the save callback unchanged, that a specific message wins over the generic one, and that an empty message still gives `ResNoDB()`.